The wizard window cannot yet do several things the later installation steps need. It cannot make the program group in Program Manager, and it cannot run on its own without the application supplying a progress window. When the user minimises it, the full-screen background stays behind instead of going to the taskbar with it. The checks when the directory page and the vaccination-file page are left are missing. Status and final texts are not written to the journal. All of these are needed for a complete, observable installation run, both interactive and scripted.

Today the wizard class holds a reference to the Session, a raw InstallProgress pointer that defaults to nullptr, and plain window state. It has no link to the background window and no way to talk to Program Manager. FormClose only reports whether the window stays open. So when the wizard runs without the application, for example under a scripted UI, the installation sequence has no progress window to drive. Nothing in the class can start the group-making conversation either.

For the conversation I give the wizard a DdeConversation member built from the session. It uses its default system starter, which launches Program Manager minimised and inactive when the first connect fails. The member has to be declared after session so that the reference is valid when it is built. The wizard's own OpenConversation wraps it: false ends an interactive run. The conversation also journals every command it sends, sent or not, so a run without Program Manager still leaves a trace.

For the progress window I keep the public pointer, so the application can still point it at its own window, as the Qt application does. I add a privately owned TInstallProgress that the pointer probably falls back to when the wizard runs alone. A default member initialiser with make_unique needs the complete type, so the header now includes install_progress.h rather than relying on the forward declaration alone. The BackgroundWin pointer follows the same pattern as the progress window. StartSetup shows the background, and it is hidden when the distribution does not fit the running system. A Minimized flag, set by the view, lets FormResize restore the wizard and minimise the whole application instead. That way the background and the wizard go to the taskbar together.

The page-leaving checks become CheckDirectory and CheckSecondName, and each shows its own messages. CheckCreatedDir remembers a directory the check made, probably so it can be dealt with if the run is abandoned. SetText becomes the single path for every status, prompt and final text, so each is put into TXT and journalled. The smaller helpers are private: a plain OK message box, the abort question, appending PageLine, and hiding a step's controls. FormClose's contract is stated explicitly: on Yes the program ends and the call does not return. Callers must not expect to run code after it.

Tests should pin down a few things. The wizard alone uses its own progress window. A failed conversation ends an interactive run, and its commands are journalled with sent false. Restoring a minimised wizard minimises the application. Each SetText appears in both TXT and the journal.